The commit-reliability tests fork the test program and run archive opening, staging and a full commit inside the forked copy. Forking a running test process and doing that much work in the copy is fragile: the child inherits all of the parent's runtime state, and it is not a clean process. Each commit in these tests, whether killed at a progress call, killed at a random moment, or run out of space, should run in a fresh start of the test program. The tests should check the same outcomes as today: the old or new archive stays whole, and no temporary file is left behind.

Today the suite forks and then runs the commit inside the copy. The forked body reaches `run_in_child` or a bare `::fork()`, and from there it calls `open_doc`, `stage`, `BackupManager` and `commit_rebuild`. After a fork, the child holds a copy of the whole test process, including the test framework's state and any locks or threads the parent had. Probably nothing has gone wrong yet, but this only keeps working while nobody holds a lock at the wrong moment. The same pattern appears in the other suites that change with this one, so this file should move to the shared support in `support/ChildProgram.h`. That support starts the test program again in a named helper mode, with string arguments and chosen descriptors.

Each forked body becomes a named `test::Helper` declared at file scope, and the test passes in what it needs. I want the body to read almost as it does now. The scene's folder, its archive and the staged folder go in as the first three arguments, and `scene_of` rebuilds a `Scene` from them. A small `args_of` on the fixture builds that list. The progress-call test appends `k` as a fourth argument. The helper still calls `::_exit(kKilledExit)` from the progress callback, and the parent checks the exit code from `run_child_program`, asserting it has a value and printing `why` when it has none.

The random-moment test is the subtle one. With fork, the moments measured from the start of the child were roughly moments into the commit. A started program must first load and reach its helper, and that could eat most of the sleep, so almost every round would kill the child before it even opened the archive. I'll have the helper write one byte on descriptor 3 before it opens anything. The parent reads that byte before it sleeps. The pipe is made with `pipe2(..., O_CLOEXEC)`, so only the descriptor handed over through `options.descriptors` reaches the child. The parent must close its write end right after the child is made. Otherwise a child that fails to start would leave the read blocked for good; with the end closed, the read simply fails and the assertion on `child.started()` catches it. A kill now shows up as exit code `128 + SIGKILL` from `wait()` rather than a signalled status. So the old `WIFEXITED` branch turns into "if not that code, expect 0".

The out-of-space case keeps its logic: it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to `64 * 2048` and commits without a backup. It now writes the message to descriptor 3 instead of a captured pipe end. The parent reads it, then waits, and still expects exit 0 and the exact text "Write error while writing payload during rebuild.". One thing stays the same: the rlimit applies only inside the started program, which is what we want.

I'm not taking the lighter route of keeping fork and moving work to async-signal-safe calls. Nothing in a commit is that, and the other suites are moving to the same helper mechanism, so one way of running another program beats two. The header comment has to say that each commit runs in the test program started again. The Windows build still leaves this suite out. I'll add `<fcntl.h>` for `pipe2`.

The tests should still pin down the same properties. Every progress call ends with `kKilledExit` and leaves a whole archive, and at least one reopen clears temporaries. Random kills see both old and new archives, and a surviving child exits 0. Out of space fails with that message, the archive stays byte for byte, and no temporary is left. A failure to start the child must surface as an assertion with its reason, not a hang.